The surface map repaints everything on every drain: axes, grid and colour scale, not just the cells. The colour range also shifts with every small change in the data. Redraws should stay cheap while profiles stream in, and the colours should hold steady from frame to frame.

Right now Redraw derives zMin and zMax from the data, stretches the span to at least 1 when it is narrower, sets the colour map's data range and the y axis range, and then queues a full replot of the QCustomPlot. Because the colour range follows the raw extremes, it moves on almost every drain, and the scale then has to be redrawn even when only cells changed. I plan to snap the range to whole steps of a fixed millimetre size, flooring the minimum and ceiling the maximum, so one step is the smallest span. I will also give the colour map its own buffered layer above "main".

When the snapped colour range and the row range match the current ones, I can repaint only that layer. This relies on a full replot having already filled every layer's buffer. I track that with a flag and clear it in showEvent, so the first draw after the view is shown is always full. The empty-data fallback still feeds through the snapping. A test should check that a drain with changed cells but the same range repaints only the layer. It should also check that a range change or a new depth forces a full replot.